The image ratio analyzer carries its own copy of the with-statement machinery: looking up `__enter__`/`__exit__`, calling `__exit__` while the body's exception is handled, and deciding whether it is suppressed. It also has its own small-int quotient shortcut and hand-written vectorcall argument arrays. Other modules repeat the same pieces, with small differences between the copies. I want the analyzer to rely on one shared implementation of Python's `with` and `except` semantics and of plain calls. Its behaviour must stay exactly as it is today, so that a fix made in one place reaches every module.

Today this file defines everything it needs to run `with BytesIO(image_bytes) as buf: with Image.open(buf) as img:` in native code. `SpecialMethod` looks a special method up on the type through `_PyType_Lookup`. It keeps method descriptors unbound and prepends the object when calling. `exit_with_exception` fetches and normalizes the pending exception and installs it as the thread's handled exception while `__exit__(type, value, traceback)` runs. It restores the previous handled exception afterwards and re-raises unless the result is true. `with_block` ties these together and reports the same TypeError messages the interpreter gives when `__enter__` or `__exit__` is missing. The file also has `small_quotient` guarded by `kExactInDouble`. Every call site builds a `PyObject *` array by hand or uses `PyObject_CallFunctionObjArgs`.

The trouble is duplication. The manager module has an equivalent `Caught` class for except clauses. The image tool module has its own `small_quotient` and `kExactInDouble`, and its `small_quotient` differs from this one: it lacks the `PyLong_CheckExact` test. Copies like these drift, and the exception-state handling in particular is subtle enough that I want exactly one version of it.

So I'll take `with_block` and the exception-handling pieces from the shared handling header. That header pairs `Caught` with a `WithStatement` that does the type lookup, `__enter__`, and the `__exit__` call with either three Nones or the handled exception. The calls go through the variadic `call` helper. `call(bytes_io.get(), image_bytes)`, `call(gcd_method.get(), width.get(), height.get())` and `call(&PyRange_Type, one, stop.get())` replace the manual stacks. I could keep `SpecialMethod` local and share only `call`, but then the `__exit__` path would stay out of sync with `Caught`, which is the part most worth unifying. Once the class goes, `n_enter`, `n_exit` and `<cstddef>` have no users left here.

For `small_quotient`, this file probably still needs it in `get_approx_simple_ratio`, so it must come from a shared place. I need to check what that shared version does about exact ints. This copy refuses int subclasses, so that a subclass's own `__truediv__` still runs through the number protocol. If the shared helper drops that check, callers here must keep it, or results for subclassed ints could change.

Edge cases that must survive the move: a manager lacking `__enter__`, or having it but lacking `__exit__`, must still raise those two TypeError messages. An exception raised by `__exit__`, or by the truth test of its result, must still get the body's exception as `__context__`. The traceback passed to `__exit__` must still be the exception's own, or None. A truthy `__exit__` result must still make the block count as completed. Lookups through non-method descriptors must still bind via `tp_descr_get`. The ratio logic, `search_range` iterating `range(1, limit + 1)`, and the gcd floor division stay untouched.

Tests should pin this behaviour from Python. Use a fake `Image.open` whose context manager suppresses a failing `size` read, one whose `__exit__` raises and gets checked for `__context__`, and objects missing `__enter__` or `__exit__` with the exact messages checked. Also check simple and approximate ratios on real image bytes, including an int-subclass width and height if they can be injected, to confirm the quotient shortcut still defers for them.